The test disc's battle layout holds the command labels and help lines, but not the foe intent labels or the wording around a damage amount. Battle scene tests that show what a single foe intends, or report the damage dealt, have no strings to read at those console addresses. The fixture should supply known text there so those tests can check exact output.

The test support header describes the module data the fixture writes. It already lists the eight command labels and the help-line addresses, where help line k reads "Help " and the digit k. Code that draws a foe's intent or a damage message reads zero-terminated text from console addresses. Nothing is written at those addresses today, so tests cannot check the rendered strings. I am adding five intent labels, placed 4 bytes apart from 0x5C8CB0 and indexed by the foe's first-action class. I am also adding the text that goes before the amount, at 0x5CDEF0, and after it, at 0x5CDF08. The writer then emits them in write_battle_layout, the same way it emits the command labels.

I keep the labels short and easy to tell apart ("Gun", "Axe", "Arm", "Rst", "Any"), because entries 4 bytes apart leave room for only three characters plus the terminator. A longer label would run into the next one. I also update the layout comment so it names the new strings. Separately, party_setup moves into the shared scene fixture so that more than one test file can build the same party. A test should check the exact intent label for each action class and the full "Hit for N damage" line.